The parser's bound on expansion does not count attributes and namespace declarations that elements receive from DTD defaults. A DTD can declare one long default value, and every element of that type then gets its own copy of it. This also happens for elements inside an internal entity's text, which every further reference copies again. As a result, a small document can build a very large tree without ever hitting the bound. These copies should count against the bound as well, whether or not entities are being replaced. When they exceed it, the parse should stop, the same way it does for kept references.

Today `StartTagUris::decode` receives only the context, the tag URI, the namespaces and the attributes. It records them and returns 0 at once when `ctxt->replaceEntities` is set. Otherwise it charges kept references through `chargeKeptReferences` and decodes any '&'. Nothing in this path looks at `nbDefaulted`, so text copied from DTD defaults is never charged. Each element carries its own copy of a value that is declared only once. That is where the expansion goes unmeasured.

I will make `decode` take `localname`, `prefix` and `nbDefaulted`, and call a new `chargeDefaultedCopies` before the `replaceEntities` early return. The copies happen whichever way entities are handled, so the charge has to sit before that return. A defaulted namespace declaration is reported among the tag's own namespaces, not counted in `nbDefaulted`. So the check must run when `nbNamespaces > 0` as well, and it probably needs the element's name and prefix to find what the DTD declares. An element inside an internal entity's text is parsed into nodes once, but each later reference copies those nodes. So the parser context needs per-parse notes: `copiedDefaults`, keyed by entity name, and `entityAtDepth`. `expandedSize` can then give the noted default bytes instead, when it sizes an entity. Those notes are freed wherever the decoded URIs are, so `forgetDecodedUris` becomes `forgetParseNotes`.

Every caller of `decode` needs the new arguments: `startElementNsWithUris` here, and `handleSaxStart` and `handleSaxTargetStart`. The target handler now has to name its `prefix` parameter. Tests should pin down four things. Many elements sharing a long default attribute must stop the parse. An internal entity whose elements get defaults, referenced many times, must also stop it. Both must hold with entity replacement on and off. A defaulted xmlns declaration must be charged too. Ordinary documents with small defaults must still parse.